The VNC server is supposed to be rebound to loopback right after it starts, but the deferred step that moves it relies on timer dispatch. Its ordering against the server's own start call is not clearly guaranteed. The move should reliably run only after the server has started.

Today `VncLoopbackMover::eventFilter` watches for a `QEvent::MetaCall` aimed at a `QVncServer`. Because the call that starts the server runs only after the filter returns, it defers `MoveToLoopback()` with `QTimer::singleShot(0, ...)` and then removes itself as an application filter. The problem is that a zero timer's order against queued events is up to Qt's timer and dispatcher internals, not anything the code states. So "after the server starts" is an assumption rather than a guarantee. I want the deferral to be an explicitly posted event. It then sits in the same queue as the pending work and is delivered after the start call.

I'll post a plain `QEvent(QEvent::User)` to the mover itself and handle it in an `event()` override. That override calls `MoveToLoopback()`, then `deleteLater()`, and returns true. Every other event type goes to `QObject::event`. This drops the `QTimer` include in favour of `QEvent`, and the private `Move` helper goes away. The filter still returns false, so the server's metacall is never swallowed. A test should check that the server ends up listening only on loopback, that the move happens exactly once, and that the mover is then deleted.